The application context only holds a borrowed pointer to the data module, so nothing keeps a run's databases open for the whole session. It also knows nothing about the application's home location. The context should be able to own the data for the run, release it on demand, and carry the home directory settings.

Right now AppContext stores a raw DataModule pointer, set through the constructor or setData, and never owns it. Whoever creates the data module has to keep it alive separately. Nothing ties the lifetime of the run's open databases to the context. Alongside that, code that needs the app's home location has no shared place to get it from. I want the context to take ownership through a unique_ptr while still exposing data() as a plain pointer, so existing callers keep working. Adopting should probably also point m_data at the owned object. dropData then releases it and clears the pointer.

DataModule is only forward-declared here, so a unique_ptr member forces an out-of-line destructor. The constructor moves out of line too, and the source file has to define both. The AppHome member goes in by value through a getter and setter. Tests should check that data() follows adoption, that dropData nulls it, and that setData with a borrowed pointer still works.